In the `hostExchangesAcrossThreads` test, the inline configuration string is ragged. Its first few fragments are aligned under the opening of the literal, but the rest of the `[connections]` entries start much further left. This makes the embedded config hard to scan, and it makes the test look inconsistent with itself. The connection lines should line up with the rest of the literal. The behavior must not change.

The test builds the kernel host configuration as one long concatenated string literal. The earlier pieces, such as the `id_3` entries, `[connections]` and `1=`, are indented to the column of the literal's opening. The entries from `2=` through `9=` sit at a much shallower indent. That is probably left over from editing or from a formatter that stopped partway. The compiler concatenates adjacent literals whatever the whitespace between them, so the config handed to `KERNELHOST_PATH` is the same in both layouts. The only problem is that readers can't easily see the connection list as one block.

I'll re-indent the remaining fragments to the same column as the ones above them and leave every character inside the quotes alone. That includes the `id_3\\sendList` text and the escaped quotes, since any change there would alter what the host parses. I considered moving the config into a raw string or a fixture file, but that is a bigger change than a whitespace fix needs. No new test is needed, and the existing test should pass exactly as before. The only thing to check is that the literal still ends with its closing parenthesis and semicolon after the `9=` entry.